Every form that talks to the K350 worker repeats the same "look up the worker, and if there is one, signal or reset this request" step inline. SettingsForm and TransferForm each carry copies. Forms should share one way of signalling and withdrawing a request, so that the no-worker case and any future change are handled in one place.

Today SettingsForm calls K350Worker() in three places: the constructor, settingChanged and endLiveMode. Each time it null-checks the returned TK350 and calls either signal(request_) or reset(request_). TransferForm does the same in startTransfer and formClose. The behaviour is right, but the pattern is copied across the forms, and each copy owns the "no worker" guard. If the way a request is signalled or withdrawn ever changes, every form has to be edited.

I'll add two shared helpers, signalRequest and withdrawRequest. Each takes the WorkerRequest and keeps the null check inside, so each call site becomes one line. They probably live somewhere both forms can reach, such as the TaskWindow base or a shared header; I still need to check which fits. Behaviour must not change. When no worker exists, both calls do nothing. When one exists, they forward to signal and reset exactly as before. Tests should check both cases, and that the constructor still clears a request left over from an earlier window. I also need to look for any other forms still calling K350Worker() directly.